The odds quotes of a race each carry a heap-allocated string. That means filling, mirroring and clearing the race tables allocates for every cell. This includes the win, place, quinella, wide and bracket matrices. The work is wasted, since an odds text is only a few bytes long.

The quote should keep its short text inline, so that copying and clearing the tables allocates nothing. It should still read like a text wherever one is wanted. The CSV export, the JSON and table printing, the JRDB base texts and the window tests must keep producing exactly the same output.

Today `OddsQuote` holds a `std::string` together with its parsed value. It converts implicitly to both `const std::string&` and `std::string_view`, and callers lean on the string conversion. `OrScratched` takes a `const std::string&`, and the cell function of `MatrixRows` returns one. The window test builds expected cells with `QString::fromStdString(s.race.WinOdds[h])`. `PrintTable` mixes the quote with a literal in a ternary. The JRDB sample builder passes the quote to `OddsCell::Text` as a string. Every copy of a table row copies those strings onto the heap.

I am replacing the string with a fixed char buffer of `kRoom` = 23 bytes plus a `std::uint8_t` size. `text()` now returns a `string_view`, and the only implicit conversion left is to `string_view`. I could have used a small-string type or a shared pool, but an odds field is at most six bytes in the file and at most 18 bytes decoded. An inline array is the simplest fit. For safety, an over-long text is cut at `kRoom` and then backed off past UTF-8 continuation bytes, so only whole characters are kept. The value is read from the stored text, so a truncated text and its value agree.

Dropping the `const std::string&` conversion breaks the callers that relied on it, so each one needs an adjustment:
- `OrScratched`, `MatrixRows` and its lambdas, and `BaseText` switch to `string_view`, and the CSV lines use `append`.
- `PrintTable` and the JRDB builder construct a `std::string` from `text()`.
- The JSON `Texts` lambda takes a `string_view`.

In this test file, `QString::fromStdString` no longer accepts the quote, so I am adding a small `OddsText` helper that builds the QString from UTF-8 data and size. The existing comparisons of win, place, tip and quinella texts then pin down that the displayed text is unchanged. A unit test should also cover truncation at a multibyte boundary and that `empty()` and `clear()` still work.